A pending settings change is supposed to give way when another instance writes a later change of the same key, but today it only notices that when the file held the key when the change was made and now holds a different value. If there was no settings file or no such key, or if the other instances changed the key and later put the old value back, the stale pending change overwrites the newer one. The file should keep the newest change per key in all of these cases. It must still read correctly with the framework's properties reader.

Right now, when `write` queues a change, it records in `pendingBases` the value the file held for that key. If the file lacked the key, it records nothing. `dropOvertakenChanges` then drops a pending change only when three things hold: a base exists, the file holds the key, and the file's value differs from the base. So values are the only evidence of a later write. That fails in two ways. A key with no base can never be overtaken, which covers both "no settings file" and "a file without the key". And a value that returns to what it was is invisible, so the "value put back" case is missed.

Comparing values more cleverly will not fix this, because the information is not in the file. I want each key to carry a revision in the file, raised every time a change alters that key's value. A pending change then remembers the revision it saw, and any other revision later means someone wrote after it. I will have `settings_format` supply the revision parsing, `revisionOf` and `nextRevision`, and have `Contents` become an `Entries` (values plus revisions) with a status. `read` can then fill it by assigning the parsed entries into the base part.

`pendingBases` becomes a `std::map<juce::String, Base>`, where a `Base` records whether the key was held, its value and its revision. I record an entry even for keys the file lacked, with revision 0 in that case. In `dropOvertakenChanges` I skip keys the file does not hold. Otherwise a change counts as overtaken if the file's revision is non-zero and differs from the base's. It also counts as overtaken if the base held a value and the file's value now differs. I still need the value test, because a key written by a version that keeps no revisions reads as revision 0. Keys filled in from `pendingMissing`, the defaults another instance only added because the file lacked them, must also carry no revision. Otherwise they would wrongly overtake a real change made while the key was absent.

`withPending` now takes the whole `Contents` and returns `Entries`. It starts from the file's values and revisions and fills missing keys without touching revisions. It gives a pending key `nextRevision` of its current revision only when the key is absent or its value actually changes. A change to a value the file already holds therefore leaves `withPending(now).values == now.values`. The early "nothing to write" exits in `writePending` stay as they are, and `print` gets the entries so it can write the revisions.

Edge cases to watch: revision text from another version or a hand-edited file must read as no revision, not as a garbage number. A revision past the maximum must wrap to 1 rather than 0, since 0 means "none". The attribute must also be something the framework's reader skips, so older builds keep working with the file. I should also check that values looking like markup still round-trip, since the printer now emits an extra attribute.

Tests should cover several things. The sharing test should be widened to every "before" state (another value, no file, no key, value put back) with both write paths, and with a later re-change for every state but the file without the key. The format test should compare against the framework's bytes, with only ` rev="1"` added on the changed key. A table test should pin which revision texts parse and which read as 0, including the largest accepted one. A test should also check that markup-like values read back unchanged through both readers.